Tagged types (and their class-wide types) never get entered in the symbol module's table that maps a declaration to its tagged type handle. Code that declares or derives tagged records needs to register them there, so that later lookups by declaration find the handle.

The symbol module's interface already has ways to add members to a scope and to query derivable subprograms and anonymous types. It has no entry point for the taggedTypes table in g_asym, which maps a DeclEntity to its handle. The declaration module is probably gaining record operation creation (decRecordOpsCreate) and will be driven from the expression module's init, file start and compilation end. That record work will need to record each tagged type, or its class-wide type, in this table.

I'll declare asymTaggedTypeAdd next to asymMemberAdd and return the usual asym_Err(0). A handle with no decl is skipped rather than being inserted under a null key. A second add for the same decl overwrites the earlier entry, so a class-wide handle and its specific type collide only if they share a decl. That needs a look. A test should add a tagged type and check that a lookup by its decl returns the same handle. It should also check that a handle with a null decl leaves the table unchanged.